In the screen tests, the picture expected at a point can only be given as a literal path prefix. Some points can correctly show any one of several images, or an image whose exact name varies, and today there is no way to say so. Expected pictures should be able to use a pattern that is matched at the start of the found path. Resource-loading failures and error messages also go unnoticed unless they happen to mention "img/". They should be caught too, so that a missing or broken image fails the check.

The helper `shows` works out which picture is drawn at a point and checks it with `found.startsWith(name)`. When the check fails it warns with "found … instead of …". The spec string has two special forms. "path@alpha" means the picture under black of that alpha. "a+b" means a drawn at half opacity over b, and it is split on '+'. Messages are kept only when the message handler gets a debug message containing "img/". So any loader complaint that names a resource path in some other way, or that only says there is an error, is missed.

I want the expected name to be a regular expression anchored at the start. I build it as '^' plus name and keep using it as a prefix match, so plain paths behave as before, as long as they contain no regex metacharacters. Tests can now write alternatives or wildcards. That means '+' can no longer mark the blend, because it is a quantifier in a regex. I move the blend marker to '&', which has no special meaning in a regex. The comment above `shows` needs updating for this. Every caller that used "a+b" must switch too, for example the janken "img/janken/POINT+" rows. Other test files probably have the same form and still need a look. Literal dots in paths now match any character, which is harmless for matching.

For complaints, I widen the filter to debug messages containing "rror", which covers "Error" and "error", or ":/", which covers resource paths. `QRegularExpression` has to be included. A test should pin down that a blended "POINT&hand" point still passes. It should also check that a pattern spec matches, and that a resource error makes `shows` return false.